The tooltip handover state is spread across loose globals: whether the tip is shown, whether it is new, its x and y, and whether a picture is pending. Any code can write them piecemeal, and the fields can fall out of step with each other. I want this state kept as one coherent record with a single place that changes it. What users see must not change: a click dismisses the tip, and a release places it.

Today the mouse handlers in the view write the globals one by one. TextBox_MouseDown checks tooltip_shown. If it is set, the handler clears it, sets tooltip_new, and hides the tip window, which stays loaded. TextBox_MouseUp, for index 0 only, copies tip.x and tip.y from tip_position into tooltip_x and tooltip_y, sets tooltip_shown, and then calls explain_group. Each site has to remember which flags go together. Nothing groups them, so a half-updated state is easy to reach.

I'll gather the flags into one TipHandover record with the fields shown, fresh, x, y and picture_pending. The view reads it through tip_handover(). It writes through two named operations, dismiss_tip and place_tip, so the paired updates live in one spot. Tests still need to force odd states, so they get a change_tip_handover hook that takes a lambda, and they stop assigning globals. Every test that touched the old names has to move over, including the picture_pending check in the word-search test. The tests should pin down four things. A press clears shown and sets fresh. The window is hidden but still loaded. A release on the console records the cursor's tip position. A release on another text box leaves shown false.